The crypto helpers and the rest of the tree are wrapped inconsistently. Some calls and signatures break early, at a narrower width than the project now uses, while other files already run longer. As a result, running the formatter over the tree churns unrelated lines, and reviews fill up with whitespace noise. I want the whole codebase, including these helpers, their header, the host TLS setup and the tests, brought in line with the project's current formatting rules, so that a formatter pass leaves it untouched. Behaviour must not change at all.

Several statements in this file were wrapped at a narrower line width than the rest of the project. The signatures of `EphemeralKey::agree` and `openPassword` each split their parameter lists at an early point. The HKDF info call `EVP_PKEY_CTX_add1_hkdf_info` in `agree` spills its length argument onto a second line. So does the `EVP_EncryptUpdate` of the password in `sealPassword`. The case-insensitive comparison in `sameName` breaks its two `std::tolower` calls across lines. The three calls now fit on one line and the two signatures on two under the wider limit, so the formatter would rewrap them.

The cause is that the code was formatted under different settings than the ones the project is converging on. The formatter configuration probably changes alongside this. The other files being touched show more than a wider limit. Short function bodies such as `Bytes` in the line tests get expanded onto several lines. Long brace-initializer tables get laid out one entry per line or repacked. Trailing comments get realigned. That looks like a change in style options, not just the column count. I would rather run the formatter over the whole tree in one pass than hand-edit individual lines. Hand edits drift again the next time someone formats a file.

For this file, the main constraint is that nothing semantic moves. Every condition in the `&&` chains must stay in the same order and keep its `== 1` checks. Short-circuiting in the HKDF derivation and the GCM seal depends on that order. `sizeof info - 1` and `static_cast<int>(password.size())` must come through untouched. The declarations of `agree` and `openPassword` in the header have to be rewrapped the same way so the declarations and definitions read alike. Only whitespace changes there as well, so the linkage cannot change. The header comment describing the HKDF salt and info stays as it is.

Elsewhere the same pass touches the host-side `serverContext`. There the certificate/key `if` and its `WC_TRACE` call get repacked. The test files also get their initializer tables and the `SaveReceivedString` call chain rewrapped. I should look over the remaining sources and run the formatter across everything, so no file is left in the old style. A partial pass would reproduce exactly the churn this is meant to remove.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged, since any token-level difference would be a mistake. The useful check to pin down is that a formatter run in check mode over the tree reports nothing to change after this. A CI step running that check would probably keep it that way. The crypto round trip of seal then open, and the `sameName` comparisons, should keep their current expectations without edits.